Today the main window is built from a bare data directory path. It then works out file paths itself and keeps its own name-list cache. Callers such as the program, the tests and the benchmarks need to hand the window an address book object for that directory, so it has one owner of data-file access. The report window would share it too.

Right now TForm1 takes a QString dataDir and keeps it in dataDir_. It loads names through its own names_ cache using store::DataFiles(dataDir_).NamesPath(), and it calls store::RefreshNameList with the directory. TForm8 likewise takes a path. I want the window to take a std::shared_ptr<store::AddressBook> and ask it for loading, forgetting and refreshing the name index, so the path logic and the cache sit in one place. A shared pointer rather than a reference is chosen because the report window can hold the same book without lifetime worries.

The constructor signature changes, so every construction site has to wrap its directory in std::make_shared<store::AddressBook>. That covers this search benchmark (both the first-key and next-key registrations), the other benchmarks, the tests and RunProgram. DataDir() turns into Book(), and its callers still need a look. Tests should keep passing unchanged in behaviour. Search hits should still be greater than zero and at most liveKeys.size().